The shared settings struct mixes the player's saved preferences with the position in the tangram catalogue, the current category and tangram. Dialogs that only need the language still take the whole struct, and the save/load dialog helper also carries a callback for refreshing the window caption. Slim these down so that dialogs see only the preferences, and the catalogue position lives with the model that edits it.

Right now SaveLoadDialogs holds a const GameState& only to read state_.language for the overwrite question and the save and load error texts. It also keeps a std::function that it passes along through an updateCaption override. TYesNoDlg and TTongueDlg take a mutable GameState& too, only to read or set the language. Meanwhile currentCategory and currentTangram sit in GameState even though the editor buttons in TMainForm, and probably the model, are what use them. I'm renaming the struct to Preferences and dropping those two fields. That way the settings struct holds what the store persists: the folder, the language, the background, the pattern mode and the editor switch. The catalogue position moves behind the model, and TMainForm asks model_.category() and calls model_.addPattern(), saveCentred() and deletePattern().

Because the caption now follows the model, SaveLoadDialogs no longer needs to drive it. I'm removing the updateCaption override and the <functional> include. That means GameDialogs has to lose the pure virtual, and whoever called it needs another look. Every constructor site and the LoadGameDlg tests switch to Preferences. The tests should still check that dialog texts follow preferences.language for German, English and NotChosen.